The error report's stack-trace setting lives in a C++ global rather than in the language's system object, so a script cannot turn the Stack line on or off itself. Errors also do not record which scripts were running when they were raised. Both should come from system/state. The stack-trace level there decides whether the report shows a Stack line and how deep the capture goes. When an error's stack is captured, the running source files are kept with it, so the report can end with a Files line naming the script. That tells users where a failure came from.

Today `g_stack_trace_level` is a plain extern int32_t that starts at 0. `error_report` checks it to decide on the "*** Stack:" line, and `error_capture_stack` uses it, or 1 when it is not positive, as the level passed to `each_listed_frame`. The header comment already says this stands in only until the system object exists. Tests set the global directly and reset it in TearDown. The Files field of an error is never filled by the capture.

I will replace the global with a function that reads system/state/stack-trace through `push_system_value` under a StackSave. It returns 0 unless the value is an integer. I prefer reading the setting each time to caching it, because scripts can change it at any time and both the report and the capture must agree. In `error_capture_stack` I will also read system/state/source-files. If it is a block with cells past its head, I put a shallow clone of it into `kErrorFiles`. It has to be a copy, because the runtime probably clears or edits that block as scripts finish, and the error must keep what was true when it was raised. An empty or missing block leaves the field as none. The script tests then expect a trailing "*** Files:" line only for failures raised while a script is actually running, not for header or read errors.

For edge cases: with no system object, or with a non-integer stack-trace, the level is 0, so there is no Stack line and the capture still walks one level. The capture still does nothing when the stack field is not an integer.

The error test needs to build `system` itself: call `base_environment_init`, make an object whose state holds the fields, and unset `system` in TearDown. It should pin down several things. At level 0 there is no Stack line, yet the capture still yields [my-function inner] and files stays none. At level 1 the Stack line appears. The captured files survive `clear system/state/source-files`, and the report then shows "*** Files: %a.kiv %b.kiv".